Main.qml gets its presenter, alert queue and device through a `shell` context property. Each C++ class exposes these as untyped QObject properties. The app shell and the GUI test window both duplicate this wiring. Both should load the window the same single way, with typed objects that QML tooling can check.

Right now PinloomShell and GuiWindow each set themselves as the `shell` context property and load qrc:/Pinloom/Main.qml. Each declares CONSTANT QObject* properties for presenter, alerts and device, backed by private presenterObject/alertsObject/deviceObject getters that forward to the screen context. Both also call PNPScreensQmlTypes::registerTypes(), and GuiWindow guards that call with a static flag. Because the lookups go through context properties and QObject*, qmllint and the QML compiler cannot resolve them.

I am adding a public static PinloomShell::loadWindow(engine, screens). It adds qrc:/ as an import path, passes the windowPresenter, alertQueue and device as initial properties, and loads Main.qml. GuiWindow then calls this one function and no longer needs m_screens. Main.qml has to declare the three as required properties. The view controllers need QML_ELEMENT with typed properties, the screens plugin is imported instead of registered by hand, and the registerTypes calls go away. A GUI test should pin down that the window still loads with a presenter, alerts and device bound.